The cached header row used for card rendering keeps every resolved header cell twice: once as an owning shared pointer and again as a raw pointer copied from it. The two arrays must be kept in step by hand, and it is easy to update one and forget the other. Simplify it so each header cell is stored once, with rendering behaving exactly as before.

Right now HEADROW holds textCells and pictureCells as arrays of shared_ptr to const CELLDRAW, and it also holds text and picture as arrays of raw const CELLDRAW pointers. Head() fills the owning arrays from Resolve() and then copies .get() into the raw arrays. The draw path that checks CardCellItem(p) == 0 reads head.picture and head.text by index c = p / 6 - 1 and stores them into cells. The raw arrays add nothing beyond what .get() on the owners already gives. They are just a second copy that has to stay in sync, and if they ever drift apart there is a dangling-pointer risk.

I'm folding these into a single pair of shared_ptr arrays named text and picture, and calling .get() at the one place that needs raw pointers. The other option is to keep the raw arrays and drop the owners, but that doesn't work, because something has to own what Resolve() returns. HEADROW stays alive behind head_, so the pointers taken at draw time remain valid for as long as the cached head does, which is the same lifetime as today. Any other code that uses textCells, pictureCells or the old raw fields needs a check, and probably an update as well. A test should confirm that header text and picture cells at positions 6, 12 and so on still render the resolved cells, including when the header lists are shorter than five and fall back to none_.